When the helper's socket path runs through a symbolic link in its folder part, the file operations on the socket go wrong. This matters because the default path on Debian has such a link: /var/run is a link to /run. Today the socket path is used as given for every file operation, including those that open its folder without following links. The helper should work with a socket path whose folder is reached through a link. It should bind there, change the socket's owner there, and remove its own socket when stopped by a signal or when replaced. The audit messages should keep showing the path as the user gave it.

Right now `Server` keeps one string, `sockPath_`, and passes it to everything. That covers the folder check in `socketFolderProblem`, `pathKind`, `removeFile` of a stale socket, `bindUnix`, and `boundSocketFile`. It also covers `giveSocketFile` in `giveSocketTo`, `splitPath` in `startTamer` (which opens the folder with `openRootFolder`), and `removeSocketFile` in `stop` and `endReplaced`. Some of these helpers take care not to follow a link in the folder, because the folder may be one another user can write. So a path such as /var/run/…, whose folder is itself a symbolic link, trips them even though the link is an ordinary part of the system.

The cause is the mismatch between the folder as spelled and the folder as it really is. The helpers are strict about links on purpose, and I don't want to loosen them. The better fix is to hand them a path whose folder part is already the real folder. I'll add a function next to `splitPath` that splits the path, runs `realpath` on the folder part only, and joins the result back with the last part. The last part must not be resolved. It names the socket itself, and `pathKind` has to keep seeing a symbolic link there as Other so that it gets refused. If the resolved folder is "/", I have to avoid producing "//name". If `realpath` fails, for example because the folder doesn't exist, I return the path unchanged so that `bindUnix` fails and reports the error as it does today.

I'll resolve the path once, in the constructor, and store it in a second const member, `socketFile_`, next to `sockPath_`. Resolving it again at each use could give different answers over the server's lifetime, and the identity taken by `boundSocketFile` is meant to tie all later operations to one file. The member has to be declared after `sockPath_`, because its initializer reads `sockPath_`. I'll add a comment on it in the header.

Every file operation then switches to `socketFile_`. The audit texts stay on `sockPath_`, run through `escapeRequestText`: the "refused socket path" message in `start` and the `path` string in `giveSocketTo`. That way the user sees what they configured. Resolving happens before `start` runs, so a folder that is swapped later is still handled by the existing identity checks. The resolution narrows the path used by the folder-opening helpers. It doesn't replace those checks.

I should also check that the `openRootFolder` call in `startTamer` is happy with the resolved folder, since it splits `socketFile_` now too. The new function needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

For the test, the end-to-end case I care about is shutdown. I'll extend `StopSignalsEndCleanly` by making a symbolic link in the temporary directory that points back at the directory. For the SIGINT run, the helper is started with its socket named through that link. It must still exit with 0 after the signal, which means it removed its own socket file through the resolved path. The SIGTERM run keeps the plain path, so both spellings are covered.